When the frames manager opens on an animation with many frames, it builds a thumbnail picture for every item in the list at once. With tens of thousands of frames, filling the list is slow and uses a lot of memory. Only the frames visible on screen should show pictures, and scrolling should bring in the pictures for the frames that come into view.

Today FillList in TManageFramesForm makes one QListWidgetItem per frame and calls setIcon with ThumbnailIcon on every row that has a thumbnail. That is fine at 2,000 frames, but the work and memory grow with the whole animation even though only a screenful can be seen. I will add items as plain text, then give icons only to the rows that meet the viewport, and redo this whenever the vertical scrollbar value changes. I also keep a list of rows that currently hold icons so I can clear the ones that scroll off. Because items run left to right and then down, rows are in screen order, so I can find the first visible row by halving and walk forward from there instead of testing every row. In done() I also have to reset that list of icon rows.

The test opens 300 frames and checks that item 0 has an icon and that fewer than 150 items do. After scrollToBottom, it waits for item 299 to gain an icon, then checks that item 0 has lost its icon and the count is still under 150. The benchmark should add a 60,000-frame case.